The bus node's folder and its control and data endpoints are created with whatever mode the defaults give. Nothing ties them to the configured users' group, so who can reach the device is not settled by our settings. I want only root and members of the users' group to be able to enter the node's folder and connect to its endpoints, and nobody else. This should also hold when a folder from an earlier run is still there. If the configured group does not exist, the driver should still start, leave the node to root only, and say so in the log.

Right now `Driver::start` builds `node_dir_` from the device nodes folder and the instance name, calls `make_dirs` without a mode, and opens two seqpacket listeners for the control and data endpoints. After that it never touches ownership or permissions. The folder and both sockets keep the creation defaults, and `settings_.users_group` has no effect on the node. That is the gap: access should follow the configured group.

I'll look up the group with `group_id_by_name` before creating anything. A missing group is not fatal. It gets a log line, and the gid stays unset so the group on disk is left alone. I'll pass a 0750 mode to `make_dirs`, but that alone is not enough, because a folder left by an earlier run keeps its old mode and group. So I'll apply group and mode to the folder explicitly after creating it. The sockets only exist once `seqpacket_listen` has bound them, so I'll set them to 0660 afterwards, looping over both paths. Any failure fails the start, and the message names the path and the group.

The group and mode handling goes into a small helper next to `user_in_group` in the platform group code, declared in its header. It returns 0 or an errno, which matches how `make_dirs` reports errors here. Inside it, chown comes before chmod, so group access is never granted while the old group still owns the path. With no gid it only sets the mode. I'm not leaning on the umask: it is process-wide and can't assign a group. The listeners' paths move into locals so the same strings feed both `seqpacket_listen` and the permission loop.

Tests should check four things. On a fresh start, the folder is 0750 and both endpoints are 0660, all with the group's gid. A pre-existing folder with another mode and group ends up corrected. A nonexistent group logs the notice and leaves ownership unchanged while modes are still applied. A chown failure makes `start` return false with an error naming the endpoint. I'll also check that callers of `make_dirs` elsewhere still pass the modes they expect.